The record buffer data list on a page and the report program each work out for themselves which columns a buffer list shows and how a record's words become cell text: 16-bit, 32-bit and floating-point values, signed, unsigned and hexadecimal forms, digit counts and decimals, and the time column. Two copies of these rules can drift apart, so the same list could print differently on screen and in a report. I want one reading of the list's column definitions and one cell formatter that both sides use, so the texts always match.

Today `ReadDataListDefinition` decodes a kind-12 list itself. The time column is shown when `p.Hex(5, 13, 1) == 1`. Data columns j from 2 to 15 sit at definition `3 * j + 2` and show when the byte at position 20 is 1. Each shown column gets a `BufferColumnFormat` (type, format, digits, decimals, offset) pushed into `d.formats`, with an empty entry standing in for the time column. `DataListModel::ReadRow` then writes the time cell as `disp.date + '/' + disp.time` and passes the shown data columns, in order, through `FormatBufferCell`. That function holds all the rules: the low word comes first for 32-bit types; a float is scaled by its decimals in single precision, rounded on its magnitude, and dropped when it is non-finite or at least 9.2e18; `KeepLast` keeps the rightmost digits; `FixedDecimalCell` places the point, and only for 1 to 9 decimals.

The report program has to turn the same definitions into the same texts. Keeping a Qt-bound copy in this model means every fix must be made twice. I am moving both the parsing and the cell formatting into the protocol layer, in `record_list_cells.h`. The parser reads raw parameter bytes through a callback (`p.Bytes(k)`) and the formatter returns `std::string`, so the report side does not need Qt. I could have exported `FormatBufferCell` as it is, but it returns `QString` and the format vector lives in a Qt struct. The model now only converts each cell with `QString::fromStdString`.

Captions, colours, widths and alignment still belong to the page. So I keep reading them here, but I drive that loop from the shared result: `column.source == 1` means the time column, and any other value is the j of a data column. This keeps `d.columns` and `d.cells.columns` in the same order and of the same length by construction, which the old `formats` vector only managed by pushing an empty format for the time column. `timeShown` moves into `d.cells`, and `o.Flag1` follows it.

There are edge cases I need to carry over exactly. Out-of-range words give empty text, and so does a 32-bit value in the last word. Round-half-to-even of a scaled float must survive, so 1.25 with one decimal gives "1.2". Hex is padded to four and then cut by digits. A digit count of 0 keeps the whole text. The time cell now comes from `disp.stamp`, so I still need to check that `BufferDisplay` carries a stamp, and that the shared code builds the same date/time text the list showed before. Because the parser reads bytes, the parameter texts should map each byte to one character; I am updating that header comment and will check that the byte accessor matches it.

Beyond that, the header swaps `record_buffer_files.h` for `record_list_cells.h` and loses `BufferColumnFormat`, `FormatBufferCell`, `timeShown` and `formats`. I should confirm that `records::kRecordWords` and whatever else the header relied on still come through the new include. `<bit>` and `<cmath>` leave this file, along with the local helpers `KeepLast` and `FixedDecimalCell`. Any other callers of the old names need a look.

The table test of `FormatBufferCell` leaves the page-list tests. Its cases belong in the shared module's tests, so the report program is held to them too: signed and unsigned 16-bit, digit truncation, hex padding, float rounding to even, low-word-first 32-bit, and words past the record. The demo page test should read `records.cells.timeShown` and check decimals through `cells.columns[i].format`. It should also assert that `cells.columns` has the same size as `columns`, since the caption loop depends on that.